When a command times out and the next request of the same letter is held behind it, no probe goes out to prove the lost reply will never come. The line record judges a request late by comparing clocks, while the engine's own time-out timer is what actually decides it, and the two can disagree. The held request then waits out the whole late-reply window. A probe should go out as soon as the time-out has fired.

Right now `LineRecord::Overdue` counts a request as late once `sentAt + kCommandTimeoutMs <= now`. `probeForOverdue` also walks the requests itself and backs off if any unanswered one has `TimedOutAt() > now`. Neither check looks at whether the `TimeOutComandi` timer has fired. That timer is what really ends the wait, and when it fires the line clock can still sit short of `sentAt + kCommandTimeoutMs`. In that case the record still calls the request on time, so no probe is sent and the held frame waits for the end of `WindowEnd()`.

I'll let the time-out handlers say it instead. `failUnanswered` and `ReadBackTimedOut` will mark the request through a new `TimedOut(id)`, which sets an `overdue` flag. `Overdue` will test that flag, and a new `OnTime(now)` will answer "does any request still await its reply without being marked?". That replaces the hand loop in `probeForOverdue`. It also covers the probe itself: while the probe awaits its answer, no second probe goes out. I'm dropping `TimedOutAt()`.

`line.probe` was only written here and cleared in `OnLinkLost` and `AbandonForSelfCalibration`, so it goes too. I still need to grep for any other reader. `awaitingAt` still bounds every request by its window, so an unmarked request stops counting once the window ends. I should check whether the probe's own time-out path ever marks it, or whether it just ages out that way.

The tests must pin down a few things. `Overdue` stays false at exactly `kCommandTimeoutMs` until `TimedOut` is called. `OnTime` flips at that point. In the link-fault scenario, after the timer fires, the next held read sends the `R064001` probe.